The per-tile state carried between batches needs to change. The end of the last counted event should be kept relative to the next batch's first hour. The work for a batch also needs the hour before its span, so it can tell which cells became usable in the span's first hour. This must stay correct across batch boundaries, and the comments and the help text's threshold limit must match the new behaviour.

Today the comment above kLastBias says the end of the last counted event is kept relative to a batch's first hour. It covers a range from the longest duration plus one hour back up to the batch's end, so its span depends on the batch length. I want it relative to the next batch's first hour. It is then kept from kLastBias hours back up to just before that hour, which bounds the stored value to 0 through 168. Anything further back does not matter, because every window ending in the batch begins after it. The Work layout comment also has to say that the span is preceded by one more hour. That hour is what shows which cells became usable in the span's first hour.

The code probably needs a matching look wherever the last-event value is written at a batch's end and read at the next batch's start. The offset arithmetic must agree with the new reference point. Carrying the extra hour probably costs room per tile, and that likely drives the usage text lowering the threshold limit from 12 to 10. The per-tile sizing should be checked against that limit. Tests should pin down three things: an event ending in the last hour of one batch, a cell becoming usable exactly at a span's first hour, and the bias extremes 0 and 168.